The "Pregled oddelka" window lists a class's pupils with their T-scores, per-test statistics and the year's completeness. Nowhere does it let a teacher see at a glance how the class's T-scores spread across the tests. Add a chart page to the window showing each pupil's T-scores per test together with the class median per test. Put it between the class table and the completeness page, so the overview can be read visually as well as numerically.

Right now the dialog's tab widget holds the class grid page, to which a completeness page is appended. `showTables()` fills the grid and then builds the completeness matrix from `m_completeness`. The data for a chart is already in `m_overview`. What's missing is a widget to draw it and a call to refresh it. I'll add a QCustomPlot member, named "DBChart" so it can be found by object name, and expose it through a `chart()` accessor in the header. I'll insert it at tab index 1 with `insertTab`, so completeness moves to index 2. The drawing itself belongs in a separate charts module (`drawClassScores`), not inline in the dialog. That keeps the dialog thin and lets the plotting be reused or tested on its own. I call it from `showTables()` right after the grid is filled, so the chart always matches the grid.

The test should pin down the structure. There should be exactly two graphs, one holding a dot per pupil and test with a T-score (XT included) and one holding a median per test that has scores. Pupils with only some tests should contribute only those dots. The existing test's switch to the completeness page has to move from index 1 to 2, and the chart page gets its own screenshot.